A placed window should stay wherever its user moves it, but today the placement sometimes drags it back. If a new frame size is reported in the same update as a user's move, the window is sent back to the placement. If the user drags it onto a spot it passed through earlier (where it was shown, or where it was sent before), a later frame change moves it again. A user's move should end the placement, however late the frame is reported.

Today FramePlacement::start records placed_ as the client's starting point plus the target. update appends every new target to that list. When the frame inset changes, update re-sends the window and never asks whether the client still stands where the placement put it. So a drag reported together with a new frame gets overridden. The list also only grows. Once the window has reached its target, a drag back onto the start point or an earlier target still looks like one of the placement's own positions, so corner_ is kept and the next frame change moves the window again.

My plan is to track target_, the last place the window was sent, and onTheWay_, the places it may still be seen before it arrives. Once the client is seen at target_, I clear that list, so old positions count as ordinary places again. On a re-send, the client's current position and the previous target join onTheWay_, because the window may not have got there yet. The check for "placed" comes first, and any position outside those places resets corner_, even when the inset changes in the same report. One exception has to stay: if start knew no frame, the window manager may put the window somewhere else while taking it in, just as it reports the first frame. So a framed_ flag lets that first frame re-place the window from anywhere. If the window manager already put the client at the wanted spot, update clears onTheWay_ and returns nothing. The header comment needs rewriting to match. Tests should pin down the drag back to the old spot, the drag plus frame change in one report, the late frame followed by a drag back, and the first frame reported while the window stands elsewhere.